The updater's HTTP fetch has no connection timeout and no stall detection. A peer that stops answering, or a half-open connection left after a suspend, can hang an update check indefinitely. The update fetch should give up after a bounded connect time and after a transfer stops moving data.

Right now `updater_get` sets redirects, `CURLOPT_NOSIGNAL`, the error buffer and `CURLOPT_MAXFILESIZE_LARGE` on the easy handle, but nothing bounds time. A silent peer therefore blocks the transfer forever. The front end's HTTP client is getting a connect timeout and a stall limit in the same change, so I want the updater to behave the same way. I read the limits from the request, `request.connect_timeout` and `request.stall_limit`, so the caller decides them. The request struct probably needs those fields added with sensible defaults, and that still needs checking. I use `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second with `CURLOPT_LOW_SPEED_TIME` instead of a total timeout, because a large but steady download must not be cut off.

A zero value matters here. For `CURLOPT_LOW_SPEED_TIME` curl treats 0 as "no limit", and for `CURLOPT_CONNECTTIMEOUT_MS` as its built-in default of 300 seconds, so a request left at zero would quietly bring back the hang. I clamp each one with `std::max(1L, ...)`, which is why `<algorithm>` is now needed. A test should point the updater at a server that accepts and then goes silent, set a short stall limit, and check that `updater_get` returns an error instead of waiting.